The plan's own payment windows (registering a payment, a manual payment, and paying instalments with post-dated cheques) need to record a BoletaPlan voucher and its Pago row, just as paying a moratoria instalment from a sworn declaration already does. Today that recording lives only inside the declaration path, with its account, credit balance, rate, agreement and state fixed. The plan windows need the same two records written with their own values, in the same column layout and with the same rounding. The declaration path must go on storing exactly what it stores now.

GrabarBoletaYPagoCuotaMoratoria does two jobs in one body. It builds a VoucherRow through ArmarBoletaPlan, sets about twenty-five BoletaPlan columns straight from the moratoria and the instalment, and inserts it. Then it runs a literal INSERT INTO Pago. Several values are fixed in place: ds_cuenta is "138/6", dt_saf is 1899-12-31, qt_saf and qt_tasa are 0, and in the Pago statement id_convenio is 0, qt_saf is 0 and ds_estado is 'G'. The amounts going into Pago pass through RedondearDosDecimales, and the BoletaPlan amounts do not.

The plan's payment windows are being wired in: AltaPago, AltaPagoManual and DetallePagoPlanChequesPosdatados now open from the instalments window. Those windows write the same two rows, but with their own account, a real credit balance and date, a rate, and possibly an agreement id or a different state. CodigoBarraCuotaPlan even puts the credit balance into the barcode. Copying the column list and the sixteen-placeholder INSERT into each window would leave several copies to keep in step. So I am splitting the writing into GrabarBoletaPlan, which takes a DatosBoletaPlan, and InsertarPago, which takes a FilaPago. The moratoria function becomes a caller that fills both records.

I am using plain value structs rather than long parameter lists. The Pago insert alone has sixteen values, mostly doubles and small integers, and positional arguments of that kind are easy to swap without the compiler noticing. With named fields, each caller sets only what differs. That only works if the struct defaults match what the declaration path used to hard-code. DatosBoletaPlan's cuenta needs to default to "138/6", and its qtSaf and qtTasa to 0. FilaPago's idConvenio and qtSaf need to default to 0. The moratoria caller no longer sets those fields, so I need to check the declarations carefully. The placeholders that used to be literals (id_convenio, qt_saf, ds_estado) become bound values. The caller sets the state "G" explicitly.

There are some edge cases. The rounding stays inside InsertarPago, so no caller can skip it, and BoletaPlan keeps its unrounded values. Nro_Cheque and Ds_Banco are now cut to 50 characters inside GrabarBoletaPlan, because the plan windows take free text. For the existing path this only matters if a cheque or bank name runs past that length. In Pago, the bank and cheque number are still set only when the means code is 0; otherwise they are " " and 0.0. The Pago cd_plan now comes from mor.getCodPlan() instead of cuota.getCodPlan(). Those are probably equal, but I should confirm that before relying on it. BarraNoCod and cd_barra are both still derived from the same digit string.

Other code moves with this. The header needs the two structs and both functions. ListaPagosCuota gets a formatter parameter, because the plan vouchers write earlier payments as "#.00" and the declaration voucher keeps FormatoImporte; GrabarPagoDeclaracion passes that explicitly. The barcode module gains CodigoBarraCuotaPlan and CodigoBarraChequeDiferido, and the window registry reads its inputs from state().pedidoPagoPlan.

A test should record a moratoria instalment through GrabarPagoDeclaracion and compare every BoletaPlan and Pago column with what the old code wrote. That means checking ds_cuenta "138/6", the 1899-12-31 credit date, the zero credit, rate and agreement, state 'G', the two-decimal rounding in Pago, and bank and cheque blanked for non-zero means codes. It should also check that a bank name longer than 50 characters is cut in BoletaPlan, and that InsertarPago stores a non-zero qtSaf and idConvenio when a caller sets them.